The search AI carries the effects of the moves one level below the root from one root position to the next. This reuse is only valid under several conditions: the search depth must be the same, the root candidate's effect must still hold, and the root must have changed nothing those moves read. That makes it hard to reason about and adds bookkeeping to every search. The wanted outcome is that each root search works only from the moves it remembers at the root and from notes it makes within the search itself. Move choice and scores must stay as they are.

Today `search` swaps `childEffects` with `previousChildEffects` at every root searched more than one move deep. It offers the old table only when `childrenLevel` matches the current level and `recall.known` exists. For a two-move search it builds a ChildSource from that old table, `recall.known` and `recall.changed`. It passes `&childEffects` as `childNotes` so `bestTwoMoves` can clear and fill it for the next root. `bestThreeMoves` gets `previous` as well. The header keeps `heldSincePrevious`, `previousChildEffects`, `childrenLevel` and the nested ChildSource struct to support all of this. Correctness depends on the previous table still describing positions below the new root wherever the root's changes miss what those moves read. That is a fragile invariant to carry across roots.

I plan to drop cross-root reuse of child effects entirely. Only `memory` stays cross-root, for the root's own moves. `childEffects` remains, but only as the within-search table for a three-move search: positions two moves deep below one first move borrow what the moves near a second first move do. ChildSource moves to the shared effects header, and a `knowsBelow` helper guards a null `judge` too. A two-move search at the root then gets an empty ChildSource, so nothing below is assumed known. The `childNotes` parameter goes away from `bestTwoMoves`, and `previous` goes away from `bestThreeMoves`. I'm keeping the within-search sharing because it is the part with a clear locality argument. Adding more staleness checks across roots would only grow the bookkeeping I want gone.

Knock-on edits follow. `recalledPoints` should play the move and note it only when the recall takes notes. A held-by-child effect should be noted and returned directly. The magic AI's last-move loop can use `recalledPoints` instead of its inline copy. I still need to check the bodies of `bestTwoMoves` and `bestThreeMoves` for any remaining use of `heldSincePrevious` or `childNotes`. Tests should cover two things: the chosen move and value at each level match a fresh search with no memory, across a sequence of consecutive roots, and level changes between roots never reuse stale notes.